`householder_qr` returns a Q that strays from orthogonality by more rounding than it needs to. The routine is meant to be the backward-stable path whose Q stays orthogonal to rounding whatever A's rank, so Q's accuracy should match LAPACK's standard QR. There is also a smaller wart: when a row of R has its sign flipped to make the diagonal non-negative, the zeros below the diagonal in that row become negative zeros. R's strictly lower part should stay plain zeros. The signature and the sign convention must not change.

Today the loop builds each reflector from column k of R, applies it to R, and right-multiplies it into Q straight away. Q is therefore built as I·H0·H1, starting from the first reflector. The R update runs over every column from k on, including column k itself, but that column is overwritten with beta and zeros right after. At the end, each row whose diagonal has its sign bit set is negated across all n columns, and that includes the zeros left of the diagonal. Negating 0.0 gives -0.0, so the lower triangle of R can come out holding negative zeros.

The orthogonality loss comes from the order of accumulation. If Q is built the way LAPACK's orgqr does it, applying the last reflector to the identity first and then working back to H0, each reflector acts only on rows k..n-1 of a matrix that is still identity-like in its leading part. That leaves less rounding in QᵀQ − I. To do this I have to keep the reflectors. For n ≤ 3 there are at most two, so I store their vectors in a small vs[2][3] array and their scale factors in fs[2], both zero-initialised. I then add a second loop that runs k from n-2 down to 0 and applies I − f v vᵀ from the left to rows k..n-1 of Q. This is the same product H0·H1, just accumulated in a better order. I prefer it to re-orthogonalising Q afterwards, which would be extra work and would hide the cause.

There are some edge cases. When the part of the column below the diagonal is already zero, the step continues without a reflector. Its fs[k] stays 0.0, so the backward loop must skip it rather than read a stale or empty vector. For n = 1 neither loop runs and Q stays the identity until the sign flip. I also start the R update at column k+1, because column k gets its exact value from beta and the explicit zeros. The sign flip should run only over j ≥ k, since the rest of the row is structural zeros and should not be negated into -0.0. The Q column flip stays as it is.

Tests should check that QᵀQ − I is within a few units of rounding on ill-conditioned and rank-deficient inputs, including one with a column already zero below the diagonal. They should check that QR reproduces A, that R's diagonal is non-negative, and that every entry below the diagonal is +0.0 with its sign bit clear. Any callers or tests that compare Q bit for bit will probably need a look, since its last bits may change.